An XMP date with a zone offset shows in the form with its zone cut off, so the clock time appears without the zone it belongs to. The writer now keeps each XMP date's ISO form and zone, so the form should show such a date with its zone as it stands.

The comment on dateText says an XMP date like "2019-05-04T10:11:12" reads like a record date. It also says a trailing zone offset is dropped so the clock time shows as the photo has it. Any other unreadable text shows with "T" and "-" turned into a blank and colons. Dropping the zone made sense while every shifted date was flattened to "yyyy:MM:dd HH:mm:ss". But updatedDateText now answers an ISO-only date in its own form: same precision, zone as written, and the clock moved on that zone. Hiding the zone would show the user a different value from the one that gets written.

So I'm making the rule uniform. First normalise "T" and "-". If the result reads as a record date, format it as "MMM dd,yyyy hh:mm:ss a". If not (a zone, a fraction, or a date with no time), show the normalised text unchanged, for example "2019:05:04 10:11:12-08:00". The implementation probably strips the offset today, so it needs a look. Tests should pin three cases: a zoned date keeps its zone in the display, a fractional date keeps its fraction, and a plain XMP date still formats as before.